The import dialog and the profile editor each keep their own private copies of the same three validation messages: the path-too-long, bad-delimiter and bad-date-format texts. Copies can drift apart. Each of these messages should be written once, so both screens always show the same words for the same fault.

Right now the import dialog's source file declares its own kPathTooLongMessage, kBadDelimiterMessage and kBadDateFormatMessage in an anonymous namespace. The profile editor's source does the same, with identical text. The profile check header already holds shared inline constexpr messages such as kDuplicateColumnsMessage and kInvalidPathMessage. So the cleaner home for these three is that header, marked as also serving the import dialog. The other choice would be a new shared messages header, but that adds a file for three strings that already sit next to their siblings.

In the import dialog I include core/profiles/profile_check.h and drop the three local constants. The dialog-specific ones stay: symbol and name too long, skip range, input unreadable and input empty. The profile editor drops its copies too. It keeps its own kNameTooLongMessage, which has a 32-character limit and differs from the import dialog's 16. That name clash is fine because each stays file-local. Both files already sit in namespace qv, so lookup should resolve the same way. A test should check that both screens produce the exact header strings for an over-long path, a bad delimiter and a bad date format.